Several data-access modules each copy the same loop for binding named parameters, and only one of them turns a null string into an empty string. The others can write NULL into text columns that must never hold NULL. Every named-parameter query should treat null text the same way.

Right now the `run` helper here prepares the query and walks `values`. It binds each entry through `Db::bind` with a ':' prefix, and swaps a null `QString` for an empty literal first. The other modules repeat the loop without that swap, either in their own local `run` or directly on a `Db::Statement` or `Saving` query. A null `QString` from an untouched field therefore reaches the database as NULL in those paths but as '' here. The cause is duplication: the rule lives in one copy only.

I'll move the loop and the null-text rule into a shared `Db::bindNamed` so every caller gets it. I'll also add `Db::runNamed` for the modules whose local `run` is otherwise redundant. Here I keep the local `run` and its prepare/exec error reporting, and only swap its loop for `bindNamed`. The check must stay narrow: only a null string becomes ''. Null non-string values and non-null strings, empty or not, should bind as before. A test should pin all three cases, and also check that a failed prepare or exec still fills the error through `failureText`.